Right now `list_owners` also reports owners whose only cells sit outside any pack. A loose cell written by an owner that never made a pack still makes that owner show up. Cells outside a pack belong to no pack for listing, evicting and deleting, so `list_owners` should leave them out the same way `list_packs` does. The result must hold both before and after the engine is reopened.

Today `Engine::list_owners` goes through `pack_directory_.cells_by_pack()`, skips only empty groups, and reads the head of each group's first cell to get its owner. The loose cells are grouped under pack id 0. The existing test asserts that `pack_directory().pack_of(loose)` is 0. So the owner of whichever loose cell comes first in that group gets counted, even though `list_packs`, eviction and `delete_owner` treat that group as no pack. The fix I'll make is to skip pack 0 in that loop as well, with a comment pointing to `list_packs`. Filtering owners after reading would be more work and could still pick up stray owners.

For the test I'll extend the catalog test on cells outside any pack. I write a loose cell for owner 8 first, so that it is the front of the pack-0 group. Owner 8 never writes a pack. Then I check that `list_owners` returns exactly {7}, first in the original session and again after reopening. Without the skip, 8 would show up. Owner 7 has both a loose cell and a real pack, and it must still be listed once.